Running the program on the host is slow when it plays or scans MP3s. It reads files in small pieces (1940 bytes for an MP3), and every one of those reads reaches the host as its own system call. Looking up a phone path also lists each folder along the way to match names regardless of case, even when the name is already given in its exact case. Both costs add up across a session. File access should become much cheaper while behaving exactly as before: the same bytes, positions, write results, case-insensitive lookup and refusal of paths that lead outside the drive.

Today FileRead hands each request straight to read() on the open file's descriptor, so one read from the program is one read on the host. FileWrite and FileSeek do the same with write() and lseek(). An OpenFile holds only the descriptor and the drive letter. In ResolvePhonePathIn, every path component goes through FindEntry, which scans the folder for a case-insensitive match, then an lstat to notice links. At the end, an lstat and an Inside check run on the result whatever it is.

For reads, I'll give each OpenFile a 64 KB read-ahead: a byte vector plus an at/end window holding the file's next bytes. The host's position then runs ahead of the program's by exactly end minus at. Wrapping the descriptor in stdio per file would also buffer, but reads, writes and seeks are mixed freely on one handle, and I want the rule for the host position to be explicit. So every operation that depends on the host position first lseeks back by the held count and empties the window. Write and seek both go through that step. Because the position is restored before a SEEK_CUR seek, relative seeks stay correct. If that lseek fails, the write or seek returns -1 with errno set, and FileSeek keeps reporting EINVAL as it does now.

The read loop needs care at the edges. When the window is empty and at least 64 KB is still wanted, I read straight into the caller's buffer, which saves a pointless copy. At end of file or on an error, I return the bytes already delivered if there are any. Otherwise I return the host's 0 or -1 with errno intact, so FileRead's existing error path still works. Closing a file just drops the window with it. Any other function that uses file->fd in a way that depends on its position probably needs the same treatment, so I'll check the rest of the file.

For path lookup, I try lstat on the component in its exact case before listing anything. If that name exists, the listing would prefer it anyway, so the answer is the same without the scan. I replace the "through a link" flag with a "plain" flag that stays true while no component is a link. A path built only from real folders and files under the drive folder, with ".", ".." and "/" already rejected, lies inside the drive by construction. So I can return it without the final lstat and Inside check. Once a link appears, the per-component Inside check and the final check apply as before. The same covers a dangling link, since lstat still reports it as a link. For a new file whose last component doesn't exist, FindEntry comes back empty, the name is appended as given, and the path stays plain, which is right because its folder is inside.

In the front end, the MP3 length scan has the same problem through libmpg123, reading each frame's header and body separately. It gets its own stdio buffer, which goes alongside this work.

The test should push one handle on a file larger than the buffer through a full mix. It should cover a small read, a seek to the current position, a write in the middle of buffered data, a negative relative seek back across that write, a seek to the end and a read there returning 0, a read that runs past the end, a read larger than the buffer, and then a small read after it. Every byte read should match a model of the file, and after closing, the file on disk should equal the model, which confirms the write landed where the program was.